Today the program keeps its text internally as GBK "local" text. Everything that cannot be written in GBK is lost: emoji, Thai and the like turn into "?". This affects friend names shown in the window, incoming private messages matched against rules, and replies sent out. Text should instead stay UTF-8 from end to end, so that every character arrives, matches and is sent back unchanged.

In the OneBot link, text crosses a GBK boundary in three places. Incoming keyword and shown text go through utf8_to_local in worker_loop before they are pushed onto the messages list. Friend names go through the same call in show_friends. Replies pass through local_to_utf8 before private_text_params builds the send_private_msg call. OneBot already speaks UTF-8, so each of these round trips loses characters that GBK lacks. The other parts of the program are moving to a UTF-8 internal representation: rules argument checks, JSON fields, poll parsing and URL encoding. So the right fix here is to drop the conversions and pass the strings through unchanged. Keeping a narrower conversion would leave this link as the one place still stuck on GBK.

The ReplyChannel text and the window rows must now be UTF-8 throughout. I should probably check that WindowOps and the rule matcher really expect UTF-8, and that nothing downstream still converts again, which would mangle the text twice. Malformed UTF-8 coming from the server now passes through as-is rather than becoming "?". A test should pin down this behaviour: an emoji in a friend name and in a message keyword should appear unchanged in the rows and messages, and the reply text should reach private_text_params byte for byte.